The game-results tests have grown long and repetitive. ROMs and sets are built through near-duplicate helpers or by hand, the big findings test checks the same things several ways, and the statistics are asserted one counter at a time. The results-model and statistics-text tests have the same bloat. I'd like these tests trimmed to a compact form that still reads clearly. They should keep pinning down the exact line text and line kinds for each kind of finding, bad-dump reporting, and the absent-set case, so the suite stays easy to maintain as the results output changes.

Right now the game-results tests use three builders. `Rom` fills in name, size and CRC and leaves the scan flags untouched. `GoodRom` wraps it and sets found, lengthCorrect, caseCorrect and checksumCorrect to 1. `FoundGame` builds a set whose found and case-correct statuses are 1. The absent-set test skips the helpers entirely and sets up its `GameSet` field by field. The big findings test then builds each ROM except f.bin, the wrong-name record and the unneeded record as named locals before assembling them. The test body ends up much longer than the behaviour it checks.

I want each helper to take a `found` flag. `Rom` can then set found, lengthCorrect, caseCorrect and checksumCorrect together from that flag. A single `Game` helper sets the set's found and case-correct status from it. That removes `GoodRom`, and the absent set becomes a one-liner with `found` false. I prefer this to keeping `GoodRom` beside `Rom`: one flag covers both the missing and the present case, and the found-versus-missing choice is visible at every call site. Within the findings test I'll put the ROMs straight into `game.roms` and tweak them by index. The wrong-name record, the second sample and the unneeded entry get filled in place.

Two edge points need care. The brace initialisers for the wrong-name record and the sample rely on member order in those structs. I still need to look at the declarations and confirm that foundName, rightName, fullPath and fixed come first in the right order. I also need to confirm the sample fields line up with name, found and foundName, with -1 last. The expected texts have to stay put as I change the fixtures. Changing the CRCs of c.bin and d.bin, and writing b.bin's CRC as 0xabcd, must not alter those texts. The trailing fully-good f.bin produces no line, so I can drop it.

For assertions, the expected text list and the kinds list stay exact. The per-line level check and many individual counters go. I keep the wrong-named pair, with a comment that fix-name being off means found but not fixed. I also keep wrongSizedRomsFixed and one combined check that missing, wrong-spelled and wrong-checksum ROMs add up to 3. The second build will turn off only `fixCase`, leaving `fixLength` on. It then checks that the d.bin spelling line, at index 5, carries no fix mark.

In the bad-dump test I drop the `lines.empty()` check and keep `items.empty()`. The absent-set test still checks the header kind and the NeoGeo game and ROM counts. I'll drop the stand-alone unneeded-entry test. I should make sure `AddUnneededEntryLine` with a fixed folder is still exercised somewhere, because nothing else here covers it.

The same tidy-up applies elsewhere. In the results-model tests, the shared sample builder is inlined into the one remaining test, with short header names. That test asserts the full outline up front, and the line-count check moves after restore. The adding-and-clearing test goes, so `ClearResults` and the not-kept line need to be checked for coverage too. The statistics-text test compares the raw `\r\n` prefix instead of stripping carriage returns first, and loops over game types 0 and 1. Every test should still pin exact output text, kinds and the key counters.